The rule that nothing is written along a way to a profile file that another user could change is only tested for the atomic save and the archive beside it. Appending to a log, making folders, renaming, removing a file and starting a program at a path are not held to it, so any of them could differ and no test would fail. A folder whose group is named after the user but is shared with another account is also not covered. Each of these operations should refuse exactly the ways a save refuses and leave nothing behind. A log line that does not fit on a full disk should not be appended in part.

Right now WaysOfASave runs once per wayrow. Each row shapes a profile folder and a notes.pro holding "before". The test then checks the checklinkedfile verdict, whether writefileatomic succeeds, and that the file's type is unchanged. Where the file was plain, it checks its contents. It also checks whether writenewfileatomic can place archive.trn, that no save copy is left, and that nothing but "profiles" sits in the parent. All of that is the save path alone. The error log append, the first-run folder making and tutorial rename, and the pop-up program start use other entry points, such as appendtofile, makefolder, renamefilekeepingtarget, removefile and startownprogram. The tests beside this one expect those to refuse the same ways, but nothing here pins them to the same table.

I want every operation crossed with every way, and the cross product should live in this one table so the ways are defined once. The param becomes a tuple of wayrow and a new wayoperation, built with Combine. Each operation says whether it acted and which wayrow column says it should: written, archive, or a new removed column. It also says whether success takes the name away, and it gets an after hook that checks what is left. Removal needs its own column because it differs from writing. A link to /dev/zero may go as a link, but a device or pipe at the name must stay, even though a save and an archive are judged the same there. The sticky parent, the private group, the vfat drive and exfat through FUSE allow all three. Test names become row_operation, and PrintTo plus one SCOPED_TRACE replace the repeated row.what.

The group question also needs rows. A group that carries the user's name and has no other members counts as the user's own. It stops counting if another entry of the same number or the same name lists someone else, or if another account has it as its main group. I can't rely on the machine having such groups. So madeupgroupof chowns both levels to the made-up group 42424 with mode 0775 and installs a made-up account list through setaccountsource. That chown only works as root, so it skips otherwise. TearDown must reset the source so no later test sees the made-up accounts.

There are some edge cases. Rename and Remove leave not_found under the name when they act, so the type check has to allow that. Contents are only compared where the name held a plain file before. MakeAFolder makes "made/inside", and on refusal it must check that even "made" was not created. StartAProgram turns a plain notes.pro into a script that touches a mark in the parent's parent, outside the way, so finding the mark cannot disturb the parent listing. It needs a Qt application and waits up to 60000 ms for the script to finish. Save keeps its verdict and archive checks inside its run.

For the full file system, the log is appended once before the disk fills. Afterwards a short "new" may still fit in the log's last block, but 40000 bytes cannot. After each attempt the log must equal exactly what was accepted, and at least one append must be refused. The leftover count rises to 3, for the profile, the log and the filler.

The includes grow to cover QProcess, childprocess.h, qtapp.h, fstream and tuple. The test target probably needs Qt linked. I still need to check that the library's removal and program start actually apply the same folder checks, since the table will demand it.